When several stations sign on at the same moment, they can race in the network control file. Two stations may land in the same user record, or more than one may be granted a function that only one station may run at a time. Simultaneous sign-on must always give every station its own record and grant an exclusive function to exactly one of them, however the timing falls.

I suspect the sign-on path in TNetLock does a read-then-write on VKVLUSRS.NET. It looks for a free slot or checks who holds a function, then writes its own record. Nothing probably holds a lock across both steps. With several stations arriving together, each can see the same free slot or the same free function and claim it. I still need to read the locking code to confirm where the gap is. The fix belongs there: finding and claiming a slot, and checking and claiming an exclusive function, must each be one indivisible step against the file. One more thing to check is how the lock is taken. If it is a POSIX record lock, it is per process. Threads in one process, like the test below, would then not exclude each other, so the lock may need an in-process guard as well.

The test should pin this down directly. I'll start six TNetLock instances, each with its own station name, on threads held at a spin barrier so they collide. Each signs on with function 1, then asks for function 10 exclusively. Exactly one request must be granted, and the file must end up with six records. One round can pass by luck, so I'll repeat it 25 times, removing VKVLUSRS.NET before each round so every round starts from a fresh file.